Pasting on the fast path still pays to turn each X and Y integer part into a number just to learn that the point changes neither extent, which is the usual case. That check should cost about as much as a word compare on the text, with no change to the output or to the extents reported, since this loop carries the bulk of survey data.

Today the text's integer digits become a value through `load8` and `digits_value`, a few multiplies and shifts. Only then is the value compared with the extent's inner bounds. I want a comparison done straight on the text. If eight bytes are loaded with the first byte highest, and the digits are shifted down so they end at the low byte, a word of digits orders like the integer it spells. That holds only when there are no leading zeros, because a shorter number then leaves more high zero bytes. So I add `load8_first_high` as a plain byte reversal, written with shifts and masks so compilers make one byte swap. I also add `digits_key`, which writes an integer below 10^8 in that same form. The bounds are converted once per extent update rather than converting the text per point.

A few edge cases need care. "0" is the one allowed leading zero. Values at or past 10^8, negative numbers and nine integer digits get no key and fall back to the old check. An empty integer part yields 0, and the shift by 64 has to be split in two. The extent needs key bounds computed alongside `inner_first` and `inner_last`, and the reader then checks the key before `floor_bound`. Tests should pin these down. Keys must order exactly as values do across lengths 1 to 8, including at 0, 9, 10 and 99999999. The key read from text must equal `digits_key` of that text's value.